The record view assumes a fixed number of tabs, but tabs are now created as a load needs them, so a file can end up with more tabs than that fixed count. The parent/child links between record lines, and the search for the tab holding a given file line, still stop at the old fixed count and use a per-line tab tag that cannot name many tabs. With many tabs, lines could be left out or land under the wrong tab. Links and line lookup should work for however many tabs the load creates, without using much more memory per file line.

Today `VinculosRegistro` keeps `abaPai_` and `pais_` as fixed arrays of `NUM_ABAS`, and `Constroi` sizes its scratch arrays (`nivel`, `ultima`, `maiorPai`) the same way. It caps `n` at `NUM_ABAS`. It tags every file line with the tab that holds it in a `uint8_t` vector, with 0xFF meaning "no tab". It then walks the lines in file order, keeping a chain of open records per hierarchy level to find each line's parent. `Pai`, `Filhos` and `LocalizaLinhaArquivo` all bound their tab index by `NUM_ABAS` as well. With tabs now made on demand, and `abas.Quantidade()` able to grow past that constant, every one of these limits is wrong. A one-byte tag also breaks as soon as there are 256 or more tabs.

The containers become vectors sized from `min(ListBox1.size(), Quantidade())`. `Pai` and `Filhos` check the index against `pais_.size()` and `abaPai_.size()`, and `LocalizaLinhaArquivo` loops to `Quantidade()`. `Limpa` now swaps the vectors out entirely rather than filling and clearing fixed slots, so a later build that has fewer tabs keeps no stale entries.

The per-line tag is the main memory cost, because it has one entry for every file line. The obvious widening is to store the tab index as an `int`, which quadruples that vector. I'd rather narrow what gets tagged. Only tabs whose record the hierarchy knows (`nivel[i] >= 0`) can take part in parent chains, and there are a few hundred such codes at most, however many tabs the file has. So I give each such tab a short index in a `conhecidas` list and store that in a `uint16_t`, with 0xFFFF as the "no tab" mark. The walk maps the short index back to the real tab through `conhecidas`. Two bytes per line covers the realistic case comfortably.

There are edge cases. If more than 0xFFFF known tabs ever appeared, the extra ones would collide with the sentinel. So once `conhecidas` is full I force `nivel[i]` to -1 and skip the tab. It simply gets no links rather than corrupting others. Tabs unknown to the hierarchy no longer get their lines tagged at all, and their `pais_` entry stays empty and unreserved. Before, their lines were still visited with no level. `Pai` and `Filhos` may rely on `pais_[aba]` having an entry per row, so I still need to check that an empty vector is handled as "no parent" and isn't read past its end. `cadeia` stores the tab as an `int`, so the size_t tab needs a cast there. `kMaxNiveis` stays at 16.

Other parts move with this. The form's tab creation becomes per-tab (`CriaAba`, `LigaEventosAba`), and `AbaVisivel` gains a bounds check against `TabSheets.size()`. The loader also tracks a SPED type beyond Fiscal, including records spanning several lines. Those parts are what produce the many tabs. This file only has to stop assuming a ceiling.

A test should load a file that produces more tabs than `NUM_ABAS`, with hierarchical records whose tabs fall past that count. It should check that `Pai` and `Filhos` return the right lines for them and that `LocalizaLinhaArquivo` finds lines in those tabs. It should also cover three more cases. A line in a tab the hierarchy does not know should get an empty parent. An out-of-range `aba` should give empty results. Rebuilding after a smaller load should leave no old links behind.